Importing the fwflash module quietly replaces the process-wide console writer with its own function that writes to Python's sys.stdout. This changes console behaviour for every other module, and it now conflicts with the console layer's write-and-flush interface. Console output routing should not depend on whether or when fwflash is imported.

Today the fwflash binding defines consoleToStdout and installs it with support::setConsoleWriter when the module is bound. It takes the GIL, imports sys once, looks up sys.stdout on every call, writes the text, and flushes when the text has a newline or when at least 0.05 s has passed since the last flush. The console layer now keeps a separate write function and flush function, both defaulting to stdio, and setConsoleWriter takes both. That makes fwflash's one-argument install and its built-in flush throttling a poor fit. A writer that one binding installs as a side effect of import is also the wrong owner for a process-wide setting.

So I am removing both the writer and the install call from fwflash, not adapting them to the new signature. Redirecting to sys.stdout probably belongs in a single shared place, if anywhere. I need to check whether a central installation already exists. If it does not, fwflash progress output falls back to stdio and bypasses a replaced sys.stdout, and tests that capture stdout may notice that. Tests should pin two things: importing fwflash leaves the console writer unchanged, and fwflash progress output still appears where the process-wide console sends it.